The command-line tools each print their error lines with hand-written printf formats that repeat the program name in every string: tolvek-replay, tolvek-verify, tolvek-board and some shared helpers. The shape of a "program: message" line is therefore copied in dozens of places and can drift, and any change to how error lines look must be made everywhere. I want every tool to write its errors through one common path, so each error is a single line in the same form on stderr. The message text, exit codes and the flushing of stdout before an error should stay as they are.

In tolvek-replay, each failure is written with its own std::fprintf to stderr. That covers the usage complaint, an unreadable ranking table, a script that cannot be spooled or opened, a ScriptFault carrying a line number, a stdout write failure, and the bad_alloc and generic exception handlers in main. Each format string begins with the literal "tolvek-replay: " and ends with "\n". Exit codes are kBadInput (2) or kOutputFailed (1). The ScriptFault and exception paths flush std::cout first, so played output comes before the complaint.

The same pattern appears in the verifier, the board server, the temp-folder test helper and the font rasterizer. Nothing enforces the shape of an error line, and the program name is repeated by hand each time. I want one shared routine that takes the program name and the message and writes the line. The name becomes a single constant, kProgram, at the top of the file. The message is built as a std::string by concatenation, and each site reads as "what went wrong" with no format specifiers to get wrong. I am not adding a stream-style or variadic printf wrapper. A plain string argument is the simplest thing the call sites need, and it keeps any shaping of the line in one place.

Detail matters at a few sites. The ScriptFault message needs the line number as text, so I convert the cast long long with std::to_string and keep the "path:line: what" shape. In main, error.what() is a const char*, so I wrap it in std::string before appending "; nothing more is played". Inside Run I call ErrorLine unqualified, but in Usage and main I use tolvek::ErrorLine. I still need to check that Run sits where the unqualified name resolves, through the enclosing namespace or a using-directive. Once every fprintf in the file is gone I can drop <cstdio>, but I have to confirm nothing else in the file still relies on it. The usage text stays on the same line as the reason, as before. Where errno feeds a message, as in the temp-folder helper, I capture it before building strings, because string construction can change errno.

The other tools need the same treatment so the outcome is uniform. The verifier, board main and board service get their own program-name constant, and the temp folder and text rasterizer route through the shared routine or its local wrapper. Where a usage block used to be glued onto the error in one printf, I write the error line and then fputs the usage separately, so the error itself stays one line. The board's startup message and its final "stopped" line are informational and can stay as they are.

A test should pin the exact stderr text for tolvek-replay. A missing script should give "tolvek-replay: PATH: cannot read the script (...)" and exit 2. A faulty script should give "tolvek-replay: PATH:N: ..." and exit 2, with the played output already on stdout. A bad option should give the usage form. Each should produce exactly one line, and an unwritable stdout should still exit 1.